Walking the headers of a file that holds many small objects is slow. Each small payload gets sought over, and on a stdio stream every seek costs a system call, even when the bytes are already sitting in the stream's buffer. Skipping short payloads should cost about as much as reading on. A malformed length must still be refused exactly as it is today.

Today skipLeafPayload checks that the length is a whole number of elements and that it fits, then calls file.skipData(header). The sample search loop in CafCache::seekChannelSample also calls skipData for every object it passes over. When there are many small leaves, that is one seek per object. On a stdio stream a seek usually throws away the buffer and goes to the kernel, while reading a few hundred bytes that are already buffered costs nothing extra. So I want a helper that reads short payloads into the file's scratch buffer and seeks only over large ones. I'll set the cutoff at 4096 bytes, about one stdio buffer. Non-positive lengths and anything above the cutoff still go to skipData.

readData has to refuse the same things skipData refuses, so both paths fail alike. The length and fit checks already happen before the helper in skipLeafPayload, but in seekChannelSample there is no such pre-check, so I should confirm that readData validates the length the way skipData does. I'll grow file.buffer to the cutoff once and leave it that size, so it is not reallocated for every object. Any caller that assumes the buffer's contents persist across this call needs a look, since they now get overwritten. Tests should cover a file with many small leaves, and a truncated short payload failing the same way through both paths. Exactly 4096 bytes should be read, and 4097 should be sought. A zero length should go to skipData.